Saving a report and loading it back does not always give the same report. Variant values, such as report variables, are written as bare text. A date therefore comes back as text, and as an expression that text is a division. Numbers lose their exact type as well. A file that gives two objects the same name, even differing only in case, has the second merged into the first, so one object silently disappears. The names the serializer reads itself, "Text", "PropData" and "Name", only match in exact case, while property names match in any case. Every value, object and name should survive a save and load.

Today the tkVariant branch of AppendProps writes VarToStr of the value and nothing else. On reading, that text is assigned back as a string. A variable holding a date comes back as text like a date, and the expression engine then reads that text as a division. Integers, currencies, booleans and the rest come back as strings too. There is also a gap on the default side. With no ancestor, equal is always false, so every Variant property is written even when it holds what a new object would hold. I want the type written next to the value whenever the value is not plain text, and the default compared the way text properties already are.

HasTextByDefault already builds one fresh object per class and remembers which text properties it fills. I will widen that cache so the same fresh object also records each Variant property's value. This keeps the costly report construction to once per class. I also want collection items covered. Until now they were skipped, and report variables are probably collection items with a Variant value, which is exactly where types matter. An item can only be made by a collection, so I will make one in a scratch TCollection of the item's class. Comparison needs both the VType and the text to match, so a date and a string that print alike still differ. When a class cannot be made at all, a null value counts as the default.

For the format, the writer emits the value under the property name and then a sibling "Prop.VarType" attribute holding the type name, only when a type name exists. Plain text gets no type attribute, so existing files and text variables read exactly as before. If the conversion to text fails, the property is left out rather than written wrongly. On reading, a dotted name whose first part is a Variant property and whose rest is VarType must not be walked as a sub-object path. Instead it re-types the value already assigned from the preceding attribute. Both XMLToObj and the prepared ApplyAttributes walk need this. This relies on the writer putting the value first, and a conversion failure goes to Errors with the property's name. NextAttribute moves to the shared XML helpers so these paths parse attributes the same way.

For duplicates, ReadItem looks up an element's name with FindOwned or FindComponent and reuses whatever it finds. That is right for inherited elements and for objects of the parent report. For anything else it overwrites the earlier object, and the element's own object is lost. When the found component is neither inherited nor an ancestor, I will build a new one, give it a unique name, and report the duplicate with the prDupl resource text. Its attributes must then be read without the file's Name, or the fresh name would be overwritten. So XMLToObj becomes a wrapper over a reader that can skip Name.

The serializer's own names, Text, PropData and Name, are compared with ==. A file written "text=" therefore misses the memo path even though the property lookup would accept it. I will compare all of them case-insensitively, in ApplyAttribute, PrepareAction, ApplyAttributes and the MemoText case.

Tests should pin down the following. A report carries variables of every kind, including date, the integer widths, currency, single, boolean, wide text, empty and null. Saving and loading it must return each with the same VType and text, with no errors. A date must still calculate as a date, and a text must still be an expression. Repeated runs from the snapshot must keep them. The corpus test should match saved elements one-to-one, so that a merged object shows up as missing. The only error a file with a duplicated name may report should be that duplicate.